There are two copies of the segment-remembering linear lookup. One takes raw pointers and a count (with a std::array wrapper), and the other takes the precomputed breakpoint table. They promise the same result and duplicate the search logic. Keep only the table form, so there is one implementation to maintain and test. The test should check that form directly against the plain lookup.

Right now lookupLinearFrom has a pointer-and-count overload, a std::array overload that forwards to it, and a LinearTable overload. The table overload repeats the same segment search but reads the precomputed widths and rises. The test walks a random input across a table that has a repeated breakpoint. It keeps two segment variables and asserts that both overloads equal lookupLinear. The pointer version is probably left over from before the table existed. If the hot paths all use linearTable, the raw overloads are dead weight, and their comment about segments, clamping and x = xs[0] lives on the wrong function. I'm dropping the pointer and std::array overloads and moving that comment onto the template. I'm not keeping the pointer version as the base with the table forwarding to it, because that would throw away the single subtraction that the table exists for. Callers of the removed overloads elsewhere in the project still need a look.

In the test, the table overload now does the comparison against lookupLinear by itself, with one segment variable. The random walk still has to hit the duplicated 0.2 breakpoint and jumps outside [0, 1], where the result clamps to the first or last y. The test must pin down exact equality, not a tolerance. The NaN check with a nonzero starting segment stays and still expects ys[0].